Dropping a secondary index of a table that lives in a named schema (for example "Shop.Orders") only targets the index name, so the server resolves it through the search path. It may drop nothing, or an index of the same name in some other schema. An index always belongs to its table's schema, so the drop should name that schema. Dropping a primary key and dropping a plain index should also fold and quote names the same way as the other statements. The script output for both cases should be fixed by tests, and so should the keeping of case-sensitive names in keys and their unique indexes.

Today the two overloads of `delete_idx` in `pgs_dmp_database` build their names by hand. For a primary index, the one taking a `udb_index` sends "ALTER TABLE <table> DROP CONSTRAINT", where the table comes from `make_name3` and the name from `pgs_append_identifier` over `pgs_fold_name(index.name, case_sens())`. The other overload, used for everything else, sends "DROP INDEX IF EXISTS" with only the folded, quoted index name. It receives the table but ignores it. For "Shop.Orders" the statement therefore carries no schema. PostgreSQL then looks the index up in the search path rather than in the schema "shop", where the index actually sits next to its table.

My plan is to take the schema from the table name and put it in front of the index name. I only do that when the split is unambiguous: neither the table nor the index name is quoted (`pgs_is_quoted_name`), the dot exists, it is not the first character, and something follows it. A quoted table name may contain a dot inside the quotes, so I leave those alone, and a quoted index name is taken exactly as given. Both parts go through `make_one_name`, which is probably the helper that already turns a whole string into one folded identifier. It keeps "Ix.Name" as a single "ix.name" rather than splitting it at its own dot. I use the same helper for the constraint name in the primary branch, so both paths fold the same way. I would still check that `make_one_name` respects `case_sens()` as the old `pgs_fold_name` call did.

I am not adding a table lookup against the catalogue. This class writes statements, and in script mode nothing is connected, so the name itself has to carry the schema.

The script test should pin down the exact text. Dropping "Ix.Name" on "Shop.Orders" should give `DROP INDEX IF EXISTS "shop"."ix.name";`. Dropping "PRIMARY" should give `ALTER TABLE "shop"."orders" DROP CONSTRAINT "primary";`, and both should follow the existing foreign key drop. I also want a live test with `is_case_sens` on. It should check that a foreign key between mixed-case tables is stored as `FOREIGN KEY ("Ref") REFERENCES "Rel_CS_Parent"("Code")`, and that the unique index created on the parent is named "UIDX_Code". That guards the case handling these helpers depend on.